When a send on the TLS stream has to wait and a read happens before the caller retries, the retried bytes can be encrypted and sent a second time, so the peer gets duplicated data. Each byte should go out exactly once, however reads and sends interleave.

Today Send honours the bytes from an earlier call only while Out still holds unsent records (Out.size() > OutSent). In that case it flushes and reports PendingPlain as taken. But a read in between can flush those records itself. Then Out is fully sent and the PendingPlain branch is skipped. Send clears Out, encrypts the caller's repeated bytes again and sends them a second time. The fix is to decouple the two steps: flush only if records are still waiting, and fail with -1 if that flush fails. Then, whenever PendingPlain is non-zero, return min(PendingPlain, Length) and reset it. Clearing PendingPlain on the read path instead would not work. The caller still thinks those bytes were not taken and would hand them over again.

The test should reproduce this interleaving. SendAll can peek one byte before each retry that follows a wait, the way the connection layer's socket watcher does. The upload should go to a slow-reading server and be large enough that waits actually happen, here about 16 MiB. The server's data must then arrive intact, with no duplicates.